The memo-versus-plain test helper still calls BuildCabinet with a file count, a parallel array of path pointers and a parallel array of integer compress flags. The build path now works from a single list of selected files that carries path, size and per-file compress choice together. The helper needs to exercise that same entry point, so the test keeps checking that a memoised build matches a plain one.

BuildBoth currently copies Tree() into a vector of strings, takes c_str pointers into a second vector, and keeps a third vector of int flags all set to 1. It then passes count, paths and flags to BuildCabinet twice: once with autoCompress on through the memo, once without. After the first build it counts zero flags to prove the auto-compress pass actually demoted something and triggered a rerun. BuildCabinet and AddFiles now take a FileList pointer instead. The "not worth compressing" decision is recorded with SetCompress(i, false) on the list, and files are read back through a FileList::Reader. The parallel arrays no longer match any signature.

I'll build a FileList by adding each Tree() path with fs::file_size, since the list stores sizes alongside paths. Then I'll call BuildCabinet(&list, ...) for both cabinets. The second-pass check becomes a count of entries where list.Compress(i) is false, which must still be greater than zero. Reusing the same list for the plain build keeps the old behaviour: the second build sees the flags the first one decided. The test should still pin down that both cabinets come out byte-identical across worker counts.